One-pixel lines of gentle slope do not come out straight. Today every thin pixel's centre must stay on its side of the outline by kThinMargin, and that pushes the polygon onto the line's staircase instead of letting one edge run along each side of the line's middle. We want gentle one-pixel lines drawn straight along their middle. Their ends must still be square, not pointed. Ink next to holes that were never traced must still stay inside the outer outline.

Right now the header says every thin pixel's centre (the marks of SimplifyPixelOutline) stays clear of every edge and curve by kThinMargin, except at merged corners, where kCornerTipMargin applies. On a one-pixel line of run r, the pixel centres lie 1/(2r) from the line's middle. Once that distance is smaller than kThinMargin, a straight edge along the middle violates the margin, so the fit keeps to the stairs. The fix is a smaller margin along lines, kLineMargin = 0.1, defined in the header next to a new OutlineShapeOptions::lineMargin field. I won't just lower kThinMargin everywhere, because that breaks two cases. First, the end pixel of a one-pixel line would let the two sides meet in a point covering less than half of it. In the staircase code those pixels are sorted out (MarkLineEnds, kLineEndBit, endCentres) and keep kThinMargin. Second, when outer outlines are converted with their holes left out, nothing bounds the ink beside a hole except the outer outline's wide margin. So ConvertOutlines gets a holesLeftOut flag, and ColorOutlineRoute sets it, which puts lineMargin back to kThinMargin.

I also have to update the header's comment on thin features. The test ThinPixelsKeepTheirMargins should check kLineMargin along lines and kThinMargin at a line's end, meaning a pixel with ink on one side only and no ink at the corners of its other sides. Near a merged corner it stays kCornerTipMargin.